The Add Development Factor Sets dialog and the dialogs that open it read their program-level context from a shared global host. That context covers the application mode, the log file, the library folders, the file chooser and the library store. Each caller checks whether individual callbacks are set, and the dialog cannot be built or tested with a different context without changing global state. The dialog should instead receive its context from whoever opens it, so that each caller decides what it provides. Behaviour must stay the same: failures are still logged, the last library folder is still remembered, and the database is used when available.

Today CAddFactorSetsDlg reaches into ExhibitHost() for everything that is not part of the project. The constructor calls qs::views::ApplicationModeValue() to decide whether "accept all" is offered. ReportFailure checks that ExhibitHost().logFilePath is set before calling it. ChooseFromFile reads filesFolderSwitch, filesPath and lastFactorLibraryFolder, and uses chooseLibraryFile only when that callback exists. The chosen folder is then written back into the host. DoModal and ChooseFromDatabase use ExhibitHost().store. So the dialog depends on one mutable global, and every use carries its own null-callback check.

I want the dialog to take a qs::views::ExhibitServices& as its first constructor argument and keep it as m_services. Every read and write goes through that object: ApplicationMode(), LogFilePath(), FilesFolderSwitch(), FilesPath(), LastFactorLibraryFolder(), SetLastFactorLibraryFolder(), OffersLibraryFileChooser() with ChooseLibraryFile(), and Store(). I hold a reference rather than a pointer because the dialog always has services. The "nothing available" case is an object that answers with defaults. It is not a null the dialog has to test. I keep the callback shape out of the dialog instead of passing a std::function bundle. Probably the same interface also serves the flood-fill dialogs and the property pages, which need ActiveProject, NavigatorLayer, EditStatistic and WorkingDirectory.

The log path changes shape a little. It was a callback that might be absent and now it returns a std::string. I treat an empty string as "no log" and return early, and the FileMode() early return stays in front. The chooser keeps two branches. When the services offer a library file chooser, I use it. Otherwise I fall back to the CFileDialog filtered to *.dfl. The extension check and LoadFile come after the choice, as now. The folder is saved only when loading succeeds, both in ChooseFromFile and in the preset-path branch of DoModal.

ChooseFromDatabase dereferences Store() without a check, as it did with the host's store. That is only safe because DoModal reaches it only when Store() is non-null. I keep that guard as it is. The mode test for "accept all" stays as mode 1, 2 or 3, and it still requires FileMode() to be off and acceptAllAllowed to be true.

Callers have to change with the dialog. CSDFFloodFillOptionDlg gets services in its constructor and passes them on in OnBrowse. It also uses them for the active project in OnBrowse and the store in OnOK, and it hands the application mode to CKDVFFTailOptionSht. CFloodFillSettingsBase and CFloodFillSettingsDlg take services and pass them to the option dialog. They also read the navigator layer from the services. The property pages hold an optional pointer, so they use NoExhibitServices() when nothing was handed to them and then pass that into CAddFactorSetsDlg. The header for the dialog needs the new member and signature. The include moves from ExhibitDialogsHost.h to ExhibitServices.h, and the using-declaration for ExhibitHost goes away.

A test should build the dialog with a fake services object and pin the following down. The "accept all" flag follows ApplicationMode() for modes 1 to 3 and for the others. ReportFailure writes nothing when LogFilePath() is empty and appends a timestamped line when it is set. ChooseFromFile uses FilesPath() or LastFactorLibraryFolder() according to FilesFolderSwitch() and calls ChooseLibraryFile when it is offered. A successful load records the folder through SetLastFactorLibraryFolder, and a failed or non-.dfl choice does not. DoModal goes to the database only when a project with a DB manager exists, file mode is off and Store() is non-null.